Place-name readings go wrong in three ways. A name that is exactly one character and is a town of the point's municipality gets no reading, because one-character towns are never matched. A prefecture's name is matched anywhere inside a name, though addresses name a prefecture only at the start. And when a town of the point's municipality has the same name as a municipality elsewhere, the distant municipality's reading wins. Readings should follow the local town and real address structure, since otherwise the wrong pronunciation is produced.

Today MatchTown returns 0 when n is below 2. Its loop over the character ends stops before k reaches 0, so a one-character town is never tried, and a two-character one is tried only at the start. MatchAt calls PrefectureAt at every position. It then takes a municipality or town only when that match is strictly longer than the best so far, so on equal lengths the municipality found first stays, even when it lies somewhere other than spot.municipality.

For one-character towns I let the loop run down to k == 0 and guard it instead of widening the n check alone. A single character inside a longer name is almost always part of a word, so I accept it only when at is 0 and ends[0] equals name.size(), meaning the character is the whole name. The two-character rule stays as it is. For prefectures, calling PrefectureAt only when at is 0 matches the documented intent. For the tie, MatchMunicipality needs to report which municipality it matched, through a new out-pointer. A town of equal, non-zero length then replaces that match when the municipality differs from spot.municipality. Other callers of MatchMunicipality probably need a look to make sure the new parameter has a default. The header comment on MatchAt must describe both the new prefecture and one-character rules.

Tests should cover several cases. A one-character town that is the whole name gets its reading. The same character at the start of a longer name, or further in, does not. A prefecture name at a later offset is ignored, while at offset 0 it is still read. A local town beats a same-named municipality elsewhere, but loses to the point's own municipality on a tie.